Building the gradient data for a volume is slower than it needs to be. The records and gradient-magnitude buffers are zero-filled when they are allocated, then every record's value is written in one full pass, and then the interior gradients are written in a second pass. On large volumes this means going over memory several times for work that one pass could do. I want gradient computation to touch each record and magnitude entry exactly once. The results must not change: voxel values everywhere, central-difference gradients inside, and zero gradient and zero magnitude on every face.

Right now `ComputeGradients` works in two phases. It first walks all `m_nVoxelCount` entries and copies each int16 voxel into `m_pRecords[i].value`. Then it walks only the interior, with z, y and x each running from 1 to dim-2. For those voxels it writes central-difference gradients into the record's `gradient` array and the length into `m_pGradientMagnitude`. Face voxels' gradients and magnitudes are never written by this function. They are zero only because `AllocateBuffers` asks `ReallocateLarge` to zero-fill `m_pRecords` and `m_pGradientMagnitude`. So each record is written up to three times: once by the fill, once by the value pass, once by the gradient pass. The function also relies on the allocator having zeroed the faces.

The fix is to make one pass over every (z, y) row and every x, and fill the whole record in that pass. For each voxel I set `value`. On any face, meaning a row where z or y sits on a boundary or an x at 0 or nDimX-1, I write a zero gradient and a zero magnitude and move on. Otherwise I compute the same central differences as before. I work out a per-row `bInteriorRow` flag once so the inner loop only needs to check x. Indexing changes from moving pointers (`v`, `g += 4`, `m`) to a row base `i0 = y*sy + z*sz` plus `x`, which keeps the neighbour offsets `x±1`, `x±sy` and `x±sz` easy to read. Since every record and magnitude is now written explicitly, the zero-fill in `AllocateBuffers` is redundant and I turn it off for both buffers. `m_pShadeValid` stays zero-filled, and `m_pShade` was already not filled.

I considered keeping the zero-fill and only merging the value pass into the gradient loop. That would still leave the faces unwritten and keep the extra memory pass I'm trying to remove. Making the function fully responsible for its outputs removes both problems.

Edge cases need care. With a dimension of 1 or 2 there are no interior voxels, so every voxel must take the face branch and never read a neighbour. The `bInteriorRow` check and the x test handle that. The row base assumes x stride 1, as the old code's `v[1]` did. I also need to check that nothing reads records or magnitudes between `AllocateBuffers` and `ComputeGradients`, now that those buffers start out uninitialised. I should also check whether `VoxelRecord` has a fourth slot (the old stride of 4 floats suggests it might) that someone expects to be zero. I only write `gradient[0..2]`, so a padding slot would now hold garbage. That needs a look.

A test should build a small volume with known voxel data and check that every record's value matches its voxel. It should check that interior gradients and magnitudes equal the central differences, and that all face voxels have exactly zero gradient and zero magnitude. It should run on degenerate sizes such as 1×1×1 and 2×N×N, and also after a reallocation where the buffers might hold stale data from a previous volume.